The object layer of the graph frame hard-codes knowledge of individual object types. Allocation, invalidation, deletion, size reporting, record replacement, highlighting and axis attachment each test type numbers for curves, groups, axes, labels, legends, pie charts, lines and rectangles, and the frame includes headers from the axes and annotation modules to do it. Adding or changing a type means editing scattered conditionals in code that should not care. Each type's behaviour should be stated in one place. Duplicating an object twice, or tearing a graph down, should release shared resources correctly. Error reports should use named codes rather than bare numbers.

Right now AllocObjDesc sizes a record as ObjectTypeSize plus RecordSlack(type). InvalidateObjectArea treats Curve and Group as covering the plot area, and treats Line and DataCursor as the only types whose zero-width box is still a real area. DeleteObjectRecord calls ReleaseCurve for curves, ReleaseLabels for non-temporary labels, ForgetTextLinks, and then ForgetAxis if the record was an axis. WGGetObjSize special-cases Legend and PieChart, and WGObjUpdate calls PropagateAxisChange for axes. In the axes code, FollowsAxes is a switch over nine types. In the highlight code there is a list that mixes this library's types with companion type numbers. Every new type touches all of these, and the frame ends up depending on modules that sit above it.

I want one table row per type, reached from a record. Each row carries flags: covers the plot area, thin box is an area, placed through axes, never flashed, repaint after flash, variable size. It also carries the record's byte count, a draw function, and hooks for release, forgetting a link, dropping caches, graph built, and replaced. The alternative the code already suggests is to keep the switches and just move them into a shared helper. That would still leave the frame naming every type. A row lookup keeps the frame generic. Companion modules make records of types this library does not own, so a lookup can return nothing, and every use has to tolerate a null row. The highlight code still has to keep its companion numbers 103, 104 and 110 in a local list, because no row exists for them.

Deletion needs care. Today the axis links are cleared after the record is freed, and only for axes. I'll make link forgetting general. It clears the graph's hXAxis and hYAxis, every other record's hXAxisObj and hYAxisObj, and whatever else a row's forgetLink hook holds. It runs before the free, for every non-temporary deletion, and skips the deleted record itself. Clearing axis fields that match a non-axis handle should be harmless as long as handles are never handed out twice, which I should confirm. Release receives the temporary flag, so each row decides what a copy may touch. Labels must not free strings they share with the original, and curves must not decrement the data set's use count for a copy.

WGDuplicateObject currently calls GlobalFree on an earlier temp copy without releasing it. Sending that through DeleteObjectRecord with the temp handle gives consistent release. A full teardown should delete the temp first, so the original ends up as the last holder and frees what the two share. Curve creation has its own Abandon that blindly nulls pObjArray[nCurObj]. A shared version should check that nCurObj is below nObjSlots and that the slot still holds the record, clear pCurObj if it points there, and then free.

Other code has to move with this. The curves code stops setting pfnDraw itself, because allocation takes it from the row. Its release and cache-dropping logic, including SharedWithAnotherRecord, probably moves behind the row hooks. ConnectAxes goes away in favour of a graph-built hook, and FollowsAxes reads the row flag. Include paths switch to project-rooted form, and numeric ErrHdlr codes become named Error values. Those values must keep the same numbers: 32, 53, 56, 55, 27, 65 and 29.

Tests should cover several things. Deleting an axis must zero every link to it, including on the graph. Deleting a curve that a duplicate shares must not free the cache twice. Duplicating an object twice and then updating must work cleanly. WGGetObjSize must still report the block size for legends and pie charts. A record of a companion type must allocate at its interface size and be flashed unless it is one of the excluded numbers. Rectangles must still repaint the whole window after a flash.